The picture chooser forgets where I was: every pick opens back on the start folder. It also ignores the album's "device/albumFolder" setting, where saved pictures go. I want it to reopen where the last chooser of its kind was left in this run, and to start on the album folder.

Right now the panel's constructor always calls openFolder(startFolder()). startFolder reads only "photos/folder", then falls back to the Pictures location and then the home folder. So each new chooser starts over, and the album setting that saved pictures use does not count. I'll remember the last opened folder per kind, one slot for Pictures and one for Movies. I'll set it in openFolder so that every way into a folder updates it. The constructor will reuse it only if it is still a directory. The slots need clearing through sharedState's reset so that tests start fresh. startFolder will try "device/albumFolder" first, then "photos/folder", because people who have the older key in their settings file or environment should keep working. The header comment has to say it now opens the first time in a run.

A few things go along with this. A folder should open scrolled to the top, not at the scroll position of the folder before it. The hidden "上一级" button should keep its room so the title stays centred. The sample screen should set the album key. Tests should pin several things down. After scrolling a long folder and opening a subfolder, the view is at value 0 and the first row is whole. Reopening after a cancel, and after a pick, lands in that subfolder. startFolder picks album, then older, including when the album key comes from the environment. The title stays centred with or without "上一级".